Re-importing the catalogue's own CSV export duplicates every product that has neither an internal code nor a barcode, such as produce sold by weight. Each such row becomes a new product. Such a row should instead update the single active code-less product with the same name, so the exported file round-trips cleanly.

Today `RowSaver::existing_product_id` returns nothing whenever a row has no SKU and no barcodes. Every code-less row is therefore saved as a new product. Exporting and importing again doubles weighed items, and a price edited in the file never reaches the product the till sells. Matching falls back to the name. That fallback only holds if it is unambiguous, so I want the ids of active products named exactly the same, with `sku IS NULL` and no barcode row whose `deleted_at` is null. I fetch at most two ids, and a single hit is the only case that counts. Zero or several ids still mean a new product, and products that have codes are never chosen by name.

This needs a new repository method, `find_codeless_active_products_named`. It goes on `CatalogRepository` and gets a SQLite implementation with a limit parameter. `existing_product_id` becomes a member that returns a Result, because it now queries. The existing test changes: the second "Sin códigos" row now updates the product the first row made. The counts become 2 created and 4 updated, and there is one product at price 150. New tests cover the round trip of an export and the ambiguous-name, barcoded and inactive cases.